Every publish from the page editor sends the whole site to the server, even when almost nothing has changed. Files the site no longer has also stay on the server. The editor's publish needs two things. First, by default it should send only files that are new or changed. Second, there should be options to force a full upload and to remove old files. When it finishes, the editor should report how many files were sent, how many were unchanged and how many were removed.

Right now `publishEnvironment` builds the environment with an index-redirect writer and nothing else about the upload. `finishUpload` calls `finishPublish(uploaded, environment)` and has no information about the run. Its message adds "The date of the publish could not be stored: " in front of any error from `finishPublish`. The publishing layer is gaining an upload record and per-site counts. `finishPublish` now takes a `PublishRun*` and saves that record even when the upload failed or was stopped. It also prefixes its own errors, including the one for the publish date. So the editor has to pass the run and stop adding a prefix of its own, because an error about the record would otherwise be labelled as a date error.

In `publishEnvironment` I read the two checkboxes, `chkFullUpload` and `chkRemoveOldFiles`, into `runnerOptions.fullUpload` and `runnerOptions.prune`. In `finishUpload` I build a `PublishRun` with an empty batch path and `upload->options()`. The options hold shared pointers to the record and the counts, so the background upload's copy is probably the same data the worker filled in. That is worth confirming. I pass the run to `finishPublish`. When `siteCounts` is set, I append `siteCountsText` to the success message. A test should check that the counts appear in the success text. It should also check that a failure to save the record reaches the message with its own wording. Finally, it should check that the checkbox states reach the runner options.